Several source and test files have lines that run past the project's column limit, and in one test helper a blank line splits the standard includes from the POSIX include. The code should match the project's formatting style, with long expressions wrapped and no stray blank line, so later changes stay free of formatting noise.

This change is purely formatting and leaves behaviour alone. In the test helper, newPostgresDatabase builds a runtime_error message by concatenating a string literal with db.lastError().text().toStdString(), and jetTestFile chains QDir(...).filePath(...). Both calls sit on one very long line. There is also a blank line between the stdexcept and unistd.h includes. That blank line probably makes clang-format treat them as two include blocks. Other files have the same kind of overlong lines: EXPECT_EQ calls, printf calls, DatabaseError constructions, and QStringLiteral(...).arg(...) chains.

I want the formatter's own output rather than hand-made wrapping, so the next automated format run produces no diff. For the throw, that means breaking after the + and aligning the continuation. For the QDir chain, it means putting .filePath on its own continuation line. I remove the blank line so the includes form one block. Nothing needs a new test. The existing tests should keep passing unchanged, and a format check should come back clean.